Each GUI test file builds its own little harness for starting the program: a Program struct in one, Opened in another, Started in a third, and a main-window-only Program in a fourth. They repeat the same work (a temporary environment, starting the Application, saving a channel file, typing into the grid editor, writing a file, switching the language in the ini) with slightly different names and behaviour. Every new test copies one of them, and they have already drifted apart. I want one shared way for GUI tests to start the program and work with it, so the tests read alike and fixes land in one place.

In this desktop test file, Program owns a GuiTestEnv and a unique_ptr<Application>. Its constructor calls start() under QVERIFY, and it offers window(), docs(), view(), cell(), typeWithoutEnter(), which opens the Rx cell editor and types without pressing Enter, and saveFile(). There is also an answerDialog<T> template, and droppedFiles has a local lambda that builds QMimeData and sends QDragEnterEvent and QDropEvent to the main window. The CSV tests have an Opened struct that also types into an open editor, though it calls setText rather than keyClicks, and writes a list.csv. The shell tests have a Started struct, a writeFile() free function and iniWith(). All of these pull in the same set of headers: Application, DocumentManager, DocumentWindow, MainWindow, ChannelFile, ChannelGrid, ChannelView, CellEditorDelegate, QLineEdit, QTimer, QtTest.

The cause is that support/ has no shared fixture for starting the program, only GuiTestEnv, so each file has its own. I'm adding one header, support/ProgramFixture.h, with a single StartedProgram type. It has the union of what the files need: mainWindow(), docs(), view(), context(), start(), an ok flag, env, saveFile() with an image that defaults to a new one, writeFile(), typeWithoutEnter(), dropFile(), and a static ini(language) that returns the default ini with the language swapped in. I name the accessor mainWindow() instead of window() because the CSV and shell tests already use that name. That means every window() and app->context() call in this file changes.

There is another way: keep the per-file structs and have each one wrap a shared core. I'd rather not. It keeps the naming split and still leaves the helpers duplicated. Where a helper only matters to one suite, such as document(), csv() and openInBand() for CSV, or menuTitles() for the shell, it becomes a free function over StartedProgram in that file, not a member of the shared type.

The tricky point is how start-up failure is handled. Program put QVERIFY in its constructor, which records the failure but only returns from the constructor, so the test body keeps going. Started deliberately did not verify, because some startUpLanguage rows expect start-up to fail, and it recorded ok instead. The shared type has to cover both cases, so it probably takes a third argument saying whether a successful start is expected, and it always exposes ok. The shell's iniWith(language, "1") replaced ShowLang=1 with ShowLang=1, which changes nothing, so ini(language) alone matches its behaviour. The Chinese instance in accessibleNamesAndTexts uses ini("Chinese") in place of the hand-edited byte array.

Because the includes are dropped here, the shared header has to supply what the tests still rely on: QtTest, std::function, and the MainWindow, DocumentManager, DocumentWindow, ChannelView and ChannelGrid types. std::function is needed for the data column, which I shorten to a Close alias so the addColumn, row and QFETCH lines stay short. The answerDialog template disappears from this file. I still need to check whether dialogsAreUndoSteps' data rows use it, and if they do, move it into the shared header. The CSV, shell and main-window suites change in the same way, and the main-window one builds a bare MainWindow and will need a look at how it maps onto the program start-up.

The rewritten tests are the check. typedValueSurvivesEveryClose, recentFiles (which restarts in the same folder), placementRestored, droppedFiles (rejecting notes.txt, accepting a .dat), the dark-palette grabs and the Chinese key-state panes should all behave exactly as before. In startUpLanguage, rows that expect a failed start must still pass without a recorded failure.